The pipe exporter works out how a pipe's pressure drop divides into a height part and a flow-resistance part, and it reports the height difference as well. That logic, and the single-precision gravity constant it depends on, live privately inside the export code. Any other place that needs the same split, such as pipe listings or other reports, would have to copy it, and the copies could drift apart. I want one shared definition of this split that every caller uses. The exported pipe records must stay exactly as they are, including the off-design handling.

Today the exporter has a file-local helper, pressure_terms, that takes the total drop p1 − p2, the mean specific volume vmean, the given height DZ and the given friction drop DPF, plus an off_design flag. Nothing is given: everything counts as friction. Only DZ: the height part is DZ·kGravityBar/vmean and the rest is friction. Only DPF, and not off design: friction is DPF, the height part is the remainder, and dz is worked back from it. Both given: they are taken as they are. The flag comes from EXPPIP, which sets it only when all three PIPODD entries for the pipe are defined. In that case DPF is ignored even if it is present.

That split is a physical rule of the pipe model, not something tied to the export format, so it belongs next to the other results code. I am moving it, together with kGravityBar, into a shared pipe-pressure unit. I am also changing the interface so that callers pass the pass data, the pipe index, the drop and vmean, rather than gathering PDFDAT and PIPODD themselves. If each caller had to rebuild the off-design test, that test could be copied wrong, which is the same drift risk I am trying to remove. The export loop currently indexes PDFDAT and PIPODD with its own n. The helper must reach the same row from what it receives, so I need to confirm that this row can be derived from the pass data in the same way.

The exact gravity value, 9.806650161743165e-05, has to move with no change. It is standard gravity in single precision times 1e-5, and any rounding change would shift the exported dps and dz. The branch order also matters: the "DPF only" branch is the one that solves for dz, so a wrong precedence would change results without any visible error. kNoFlow and kLiquidsEnd stay in the exporter, because they are not part of the split.

A test should pin down all four combinations of DZ and DPF being given or not. It should also cover off-design with DPF present, where the result must match the "DZ only" or "nothing given" path. The exported pipe record should be compared before and after the move to confirm that it is identical.